When a pupil finishes a work and closes its summary by pressing Enter, but keeps the key held a moment too long, the repeated Enters reach the login window and can start the next work straight away. This can happen whether the name field or the Start button has the focus. Only a fresh press of Enter should start a work, so that a pupil never starts one by accident.

The login dialog installs an event filter on NameCombo only, and only to pass typed keys through filterTyping. No check looks at whether a Return or Enter key press is an auto-repeat. So an Enter that is still held after closing the summary keeps arriving as repeats. It reaches the focused control, whether that is the combo or the Start button, and the dialog treats it as a new press and starts a work. Overriding keyPressEvent on the dialog would be too late, because a focused button or the combo handles Enter itself first. For that reason I install the filter on every child whose focusPolicy is not Qt::NoFocus, and in eventFilter I swallow any KeyPress that isAutoRepeat and is Key_Return or Key_Enter. Typing filtering stays limited to NameCombo. A plain non-repeated Enter still passes through, so the normal start keeps working.

The test should focus both the name combo and the Start button and send an auto-repeat Return KeyPress to each. It should then check that the number of starts stays at 1.